In the empty-state view, a description that wraps over several lines gets cut off after the first line or two. Empty states often need to explain themselves, so the whole description should show. It should stay centred and no wider than a comfortable reading width.

EmptyStateView gives its description label word wrap and a maximum width of 420. It adds the label to the column with Qt::AlignHCenter. An item with an alignment flag is given its preferred size, not the height the wrapped text needs at the width it actually gets. A description of several lines is therefore clipped. I could drop the alignment flag, but then the label would stop being centred. Instead I will put the label in a horizontal row of its own, with equal stretches on either side and a much larger stretch factor on the label. That keeps it centred and capped at 420 while the column can size it by height-for-width.

The test should use a long description in a wider view and pin down four things. The label's width stays at or under 420. Its height is at least heightForWidth at that width and at least two line spacings. Its centre sits within a couple of pixels of the view's centre. A screenshot of this long case is worth saving too.